Two file-provider benchmarks, the listing one and one that measures changes since a sync anchor, each carry their own copy of the same code. That code creates a temporary home, opens one library per item count, points the group container at it, loads the extension, closes the previous extension, and builds each library only once. The copies can drift, and every new benchmark would have to copy the code again. The opening and caching should live in one shared place, so that each benchmark only describes how to fill its library. Benchmark behaviour and output should stay the same.

Today this benchmark defines a private `Libraries` class. Its `open(items)` makes a `BenchHome` named "qlt-listing" on first use. It returns the cached `Listed` when that item count is already open. Otherwise it closes the current extension and creates a "library-N" directory under the home root. It sets `QLT_GROUP_CONTAINER` to that directory, builds a `FileProviderExtension` for the Default domain, and waits up to five minutes for it to load, aborting with the error text if loading fails. On the first visit to a count it calls `build(items)` and stores the result in a `std::map`. `close()` invalidates and drops the extension and resets `openItems_`. The other benchmark has an almost identical class. The only real difference is what its `build` does, and that it also receives the container path.

The shared part is everything except building, so I want one reusable holder that is parameterised by the result type and by a build callable. A template over the result type fits, because `Listed` and `Library` are unrelated structs. A virtual base class with an overridden `build` would also work. But each benchmark would then still declare a subclass just to supply one function, and the result type would still need templating. Passing a free function to the constructor keeps each file down to a builder plus a static accessor: `BenchLibraries<Listed> shared("qlt-listing", buildListed)`.

The builder's signature has to suit both callers. The other benchmark needs the loaded extension, to read the working-set sync anchor before it modifies items, and it needs the container path, which it stores in its `Library`. So the callable takes `FileProviderExtension&`, the container string and the item count. The listing builder uses neither the extension nor the container, so it leaves those parameters unnamed and keeps its body as before. It adds a "Listed" subfolder under the library root, inserts the items in batches of `kSaveBatch` and writes a 100-byte file for each. It then looks up the folder's `_pk` read-only and prints the build time.

I need to keep some edge cases exactly as they are. Reopening the count that is already loaded must not reload the extension. Switching to another count must invalidate the previous extension before `QLT_GROUP_CONTAINER` changes, because the library manager reads that variable when the new extension starts. Coming back to an earlier count must reuse the library already on disk and must not build it a second time, since building twice would create a second "Listed" folder and break the `_pk` lookup's assumption. The build must run only after `waitUntilLoaded` succeeds, because it relies on `LibraryManager::sharedManager()` being ready. Destroying the shared holder should still invalidate the open extension. I should confirm that the shared header keeps all of this.

Other changes follow. The benchmark bodies call `libraries().open(n)` and probably `libraries().extension()`, so the shared type should keep those names, or I need to update every call site. This file may no longer need some includes, such as `<map>`, `<filesystem>` and the `bench_home.h` header, which the new header probably pulls in. That needs a look so the build stays clean. The other benchmark moves to the same holder with its own root name and builder.

There is no unit test for benchmark scaffolding. The check is to run both benchmarks over more than one item count, including returning to a count that was already built. Each count should log "Built a library of N items" exactly once per run. The listing and change-enumeration results should match what they reported before, and no extension should be left loaded at exit.